The checks that lens inputs are remembered between runs live in a separate test from the one that round-trips every other coverage setting. So the saved-settings behaviour is tested in two places, and each has its own idea of what a full set of inputs looks like. I want one round-trip test that covers the whole set: the lens projection and datasheet angle, the f-number, the circle of confusion, a datasheet angle that has been cleared, and bad stored values falling back. While at it, the hand-worked optics table should drop rows that add little, so the suite stays lean.

The settings test in TestLevels builds a full CoverageInputs, saves it through saveCoverageInputs, reads it back and compares. It then writes spoilt values under the Coverage/ group and checks that loadCoverageInputs falls back to a known default set. The constructor call stops at the tilt angle, so the lens model, the f-number and the confusion-circle size are only the defaults there. Those fields are exercised by a separate inputsRemembered test in the lens test file. That test opens its own QTemporaryDir and QSettings, sets a stereographic lens with a 187.5° datasheet angle, f 2.4 and 1.5 pixels, round-trips it, clears the angle, round-trips again, and then spoils projection and datasheetAngle.

I will fold that into the single settings test rather than keep two half-tests. The full inputs gain LensModel{Projection::Stereographic, 187.5}, 2.4 and 1.5. After the first comparison I copy the inputs, reset lens.datasheetAngleHDeg, save into the same settings object and compare again. That pins down that a cleared angle is actually removed on save and not left behind from the earlier write. The spoilt list gains projection=fish and datasheetAngle=400. The expected fallback set ends in LensModel(), 2.4, 1.5. The lens falls back to its default, but the f-number and confusion size still come through, because nothing spoils them. This is stricter than the old check, which compared only the lens after spoiling. With it in place, the old test and its QSettings and QTemporaryDir includes can go from the lens test file.

One edge to watch is ordering. The cleared save happens on the same QSettings instance before the spoilt values are written. So the spoiling loop then overwrites projection and datasheetAngle, even though datasheetAngle has just been removed. That is fine, because setValue recreates the key. The other edge is that 400 is out of range for an angle while "fish" is not a known projection name. Both must be rejected, not clamped, for the comparison with LensModel() to hold.

In the optics data I drop two rows. The 720 x 576 on 1/3" row is a 4:3 picture on a 4:3 sensor using the whole width. It is ordinary enough that it does not belong among the cases the window's figures do not reach. The 1e308 distance row goes too, and the heading comment loses "a distance that would overflow" to match. I still need to look at whether the overflow guard in the density calculation is tested anywhere else. If not, dropping that row removes its only check, and I would rather keep it.

The test comment must then list only the cases that remain: a focal length worked out for exactly a level, and a picture taller than the sensor. I expect the remaining rows, the 4:3 picture on 1/2.8" and 704 x 480, to keep their expected strings unchanged, since nothing in the optics code moves.